The TLM report writes the eight channel rows exactly as the window shows them. In locales such as Arabic, Persian, Bengali or Finnish, those texts contain digits, decimal signs or minus signs that have no Latin-1 form. That breaks a fixed-width Latin-1 file: characters get lost and the columns no longer line up. The report should write the ASCII counterparts of such signs and keep its column layout. If a row still holds a character the file cannot carry, the report should fail rather than write a damaged file.

Today WriteTlmReport takes the rows the view produced and pads them straight into channelLine. Every AppendTextLine result is thrown away, and only out.flush() decides the outcome. The padding counts characters of the shown text. So when the view shows U+066B as the decimal sign, Arabic-Indic digits or U+2212, the widths are computed on text whose file form is different, and possibly of another length. I also never learn that a line could not be written. Digits from outside the BMP, such as Adlam with two UTF-16 units each, make the counting worse.

I could touch ChannelDisplayText, but the window should keep showing the locale's own signs. So I convert only at the file boundary. A small fileRows step maps caption, value and unit of each row through the file-text form before channelLine pads them, which makes the padding measure what actually lands in the file. German commas, English points and a Latin-1 "°" pass through unchanged, so the existing reference output holds. Then I chain the AppendTextLine calls with ok, stop the channel loop at the first failure, and return out.flush() && ok. A character like U+2103, which has no Latin-1 form, probably makes the line append fail, and the report then reports false. I skip appendRxTimes once an earlier line has failed. The header comment needs to name the new failure case, and the parameter becomes shownRows.

Tests should pin down three things. A window table using U+066B must come out with "." in the same columns as the German and English fixtures. A row containing a character without a Latin-1 form must make WriteTlmReport return false. And across locales, the every-byte export should differ only in its decimal sign. The form itself deserves table tests covering each digit family and each minus sign.